The Sounds tab's "Whole word" search and the Unreal curve script identifier builder each carry their own copy of the "is this an identifier character" rule. Both should share one definition of where a word or identifier ends, so the two features cannot drift apart.

Right now the sound search header declares QNSoundSearchCharIsWordChar, documented as ASCII digits, ASCII letters and "_". The curve script generator has its own QNIsUnrealIdentifierChar, with the same rule, and also QNIsUnrealIdentifierFirstChar, which excludes digits. These are three hand-written range checks for one idea. I want to move them into a shared QNIdentifiers header providing QNIsIdentifierChar and QNIsIdentifierStart. QNMakeUnrealIdentifier then calls those, and the sound search helper goes away. I am not folding one module's helper into the other, because search should not depend on the curve script generator or the reverse. The sound search implementation needs to switch to the shared function too, which I still have to do.

In the test, the word-char assertions move to QNIsIdentifierChar. A comment states the intent: "_" is part of a word, while "." and non-ASCII letters such as é (0x00e9) end it. That pins down that the shared rule stays ASCII-only. The test also has to include QNIdentifiers.h.